Loading a Hunspell dictionary today fails unless its .aff names UTF-8, ISO8859-2 or cp1250 as its encoding. Any other encoding is refused with an error, even when the system could convert words into it. For example, a dictionary whose SET is ISO8859-5 cannot be used at all. A dictionary in any encoding the system can write should be accepted. A word with a letter that encoding lacks should simply not be found in it. Only an encoding the system truly does not know should be rejected, and the error should name it, so more dictionaries become usable.

Today each loaded dictionary carries an `Encoding` value: Utf8, Iso88592 or Cp1250. `encodingNamed` picks it from `get_dict_encoding()` after upper-casing the name, and throws for anything else. For ISO 8859-2 there is a hand-built `single` byte table. It is filled by matching each Windows-1250 byte's Unicode value, from `text::toUnicode`, against a 96-entry `kIso88592` table, with 0 marking a letter that encoding lacks. `spell` then either converts the word with `text::toUtf8`, passes the bytes through unchanged for cp1250, or maps them through `single` and gives up on a 0. That covers three encodings well and refuses everything else, even though the system's iconv could write words in many more.

I want to keep the UTF-8 path exactly as it is, through our own `text::toUtf8`. For every other encoding I will open an iconv descriptor from "CP1250" to the dictionary's encoding when the dictionary loads. That removes the ISO 8859-2 table, the byte map and the enum. The cp1250 case also goes through iconv now, which costs a little but keeps one path for all non-UTF-8 encodings. Growing the table approach one encoding at a time would never end, and iconv already knows these charsets. Naming is the one snag: Hunspell writes "microsoft-cp1250", which iconv may not know, so I will strip a leading "microsoft-". I expect ISO8859-2 and similar names to be accepted as written, but that depends on the iconv in use. I check for UTF-8 in both "UTF-8" and "utf-8" spellings only. Other spellings will go to iconv, which should also handle them.

Since `Loaded` now owns an `iconv_t`, it needs real ownership semantics. It gets a move constructor that leaves the source holding the -1 sentinel, deleted copies and assignments, and a destructor that calls `iconv_close` when the descriptor is valid. Moving matters because the objects are pushed into `impl_->loaded` with `std::move`. If `iconv_open` fails, I throw a runtime_error that names the dictionary and the encoding as the .aff gave it, not the stripped name.

The conversion itself has edge cases. I reset the descriptor's shift state before each word. The output buffer is four times the input length, which is enough for any encoding of a word of letters. If iconv reports an error, usually a character the target lacks, the word is treated as not in that dictionary, as the old code did on a 0 in the table. `spell` is const while iconv mutates descriptor state. That is fine for single-threaded use, but it probably deserves a look if dictionaries are ever queried concurrently.

The header's constructor comment lists the three supported encodings. It has to change to say the encoding is the .aff's SET and that the system must be able to write it. `<iconv.h>` goes in under the `CODECONVERT_HUNSPELL` guard. The build may also need iconv linked on systems where it is not part of libc, which I still need to check.

Tests should write small dictionaries of their own under unique temp names, one per SET: microsoft-cp1250, ISO8859-2 and UTF-8. Each holds "Kočevje" and "šiška" in its bytes. The tests check that the cp1250 spellings, including an all-caps one, are found and that a garbled spelling is not. An ISO8859-5 dictionary should reject a word containing ž but accept plain "abc". An unknown SET should throw a runtime_error whose message contains the encoding name.